Planning an update for a very large package holds more memory than it needs. While the file scan hashes the installation, which is the longest part of planning, the planner still keeps sets of path strings, one string per file in the package. Those sets are only used for checks that finish before the scan begins. For packages with many files this raises peak memory for no benefit. The wanted outcome is that planning no longer holds these sets during the scan. It must produce exactly the same files to delete, the same files to download and the same refusals as today.

Two sets of paths live longer than they should. In computeRequiredChanges, `wantedPaths` holds the resolved path of every remote file. It is built and used to choose the files to delete. It then stays in scope while FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate runs, and that call includes the parallel scan. Inside that function, `paths` is used to check the whole document up front: duplicate entries, chunk indexes out of range, and a path that is both a file and a folder. The same loop sums the bytes already on disk. After that, `paths` sits unused until the function returns, which is after `runParallelWorkers` has finished. So for the whole scan, memory holds two copies of every path.

The simplest fix the code suggests is to wrap each block in braces, or to call `clear()` on the sets. Braces would work. But each block is already a self-contained step with its own explanatory comment and a single result: a list of obsolete entries, or a byte total. I'll move each into a function in the file's local section. The first is `obsoleteFiles`, which returns the entries to delete. The second is `checkedScanTotal`, which validates the document and returns `total`. The sets then end when each function returns, and the callers shrink to one assignment each. That makes it hard for a later edit to stretch a set's lifetime again by accident. I'll carry the comments over and note in each that its set is gone before the scan starts.

While moving the code I'll add one early return: if the installed list is empty, `obsoleteFiles` returns at once without building `wantedPaths`. Nothing could be deleted in that case anyway. One thing to confirm is that an unresolvable remote path is still refused. Before, building `wantedPaths` would have thrown. Now `checkedScanTotal` resolves every remote path through `resolveFileInInstallation` as well, so the same refusal should surface, only a moment later in planning. I believe the exception is the same either way, but I'll check the message against the existing tests.

Everything else has to stay identical. That covers the `listsPath` skip, swallowing `std::runtime_error` for installed paths that fall outside the installation, and the exact-match and `holdsWantedFile` guards. Obsolete entries must still be rewritten relative to `InstallationDirectory`. The duplicate and missing-chunk errors still throw inside the loop, and the file/folder check still runs after it over the sorted set. All of this moves unchanged.

At the end of the scan, the outcomes from all workers are appended into `result` one at a time, and the vector regrows along the way. Summing the per-worker `Files` sizes first and reserving that count avoids the regrowth. The error check still comes first within each outcome, so a failing worker throws before any of its files are appended, as it does now.

Peak memory is hard to pin down in a unit test. The tests should instead hold the behavior fixed: the same deletions for installed files the remote no longer lists, including `bin/./x` style paths and an old file that has become a folder of wanted files. They should also cover the three document refusals with their texts, an empty installed list, and the download list and scan total on a small installation. If existing planner tests already cover these, they should pass without changes.